The virtual printer allows a second Z reduction on the same day whenever a different date is passed, because it only refuses a date that is not after the last one. A real printer takes one reduction per calendar day, refuses a repeat that day with E011, and refuses a date before the last one with E012. The emulator should behave the same way so tests of the host code mean something.

Today the Z reduction test sends "14N061226" a second time, gets E004, and then "14N071226" on the very same system day is accepted. That check only compares the date parameter with the last fiscal memory date. It knows nothing about which day the printer has already closed, so a till could close "tomorrow" today. I want the printer to remember the closed day and answer E011 when a reduction is asked for on that same day, and E012 when the date goes back before the last one. The state also needs a closedDay field, and probably lastDocumentTime for the clock-back check. Both must be validated in SetState and saved in the state file.

The test should refuse the repeat with E011 and leave the state untouched. It should then advance systemNow by one day and accept the next reduction. It should check that crz becomes 2 and that the new fiscal memory entry carries 7 December 2026 with zero gross sales. The restart test needs the same clock step, and it should check both E012 and E011 after reloading.